Two rescan paths, the ordinary rescan after dropped kernel events and the restore scan, each carry their own copy of the same batch loop. That loop reads the found entry files a batch at a time with the hub's mutex let go, then takes the ones still there and wakes the loop when something new was handed on. The copies already differ a little, for example in how they stop and how they unlock. Any fix to one copy has to be made twice. I want a single shared path for this, with both scans behaving exactly as they do today.

Today `Rescan` and `RestoreScan` each list the folder, drop unchanged files with `DropUnchanged`, and then run the same loop over `found` in steps of `kRescanBatch`. For each batch they read every file with `ReadEntryFile` into a vector of tuples while the mutex is released. They stop if `gone()` says the folder went. They then call `TakeRead` for each file that is still there, add the growth of `journal->next` to `taken`, and wake `log.loop` if anything was taken. The copies differ in only two places. `Rescan` stops on `lock && log.stop_rescan` and releases the mutex through its existing `unlocked` helper, because its lock may be null. `RestoreScan` stops on plain `log.stop_rescan` and calls `lock.unlock()` and `lock.lock()` directly.

I plan to lift the loop into one function beside `DropUnchanged` and declare it in the shared header, since `RestoreScan` lives elsewhere. It takes the log, the journal, the folder, the found list and three callbacks: `unlocked`, `stopped` and `gone`. It returns the number of entries taken. Passing the stop condition and the unlock strategy as callbacks keeps both callers exactly as they are. Another option is to pass the `unique_lock*` and decide inside, but that pulls the null-lock case of `Rescan` into shared code. It also does not cover the stop conditions, which differ slightly. `RestoreScan` gets a small lambda that wraps its `unlock`/`lock` pair around the step, so that it matches `Rescan`'s helper.

The edge cases stay where they were. `stopped` is checked before each batch, not inside one, and `gone` is checked after the unlocked read and before any take, so a batch read from a vanished folder is thrown away. An empty `found` takes nothing and does not wake the loop. The wake still happens once per batch that advanced `journal.next`. That keeps the handoff during long scans, and the comment now says "reading" rather than "rescan", because both scans use it.

Tests should pin that both scans take the same entries as before. They should also cover that a stop request between batches ends the loop, and that a folder vanishing mid-read takes nothing from that batch. The returned count should equal the growth in `journal.next`.